The listing writer handles line numbers as raw unsigned integers, and zero means "no number". The listing's starting position (2, 10) and left margin are literal constants in more than one place. Line-number handling and listing geometry should each be defined once and named, so callers stop repeating magic values and the `+ 1` conversions.

Today `PutListingLine` and `PutColumn` take `std::uint32_t` numbers. A zero means the column is blank, or skipped entirely when `columnFlag` is false. Every caller in the synchroniser passes 0 for an absent side and casts `Start + 1` for a present one. The writer moves the pen back to a file-local `LeftMargin` of 2 at the end of each row, while the engine starts a pass at a hard-coded `{2, 10}`. I'll change the header signatures to take a line-number type. `PutColumn` will then test against a named no-number sentinel instead of 0. The engine and the writer will take the origin and left edge from a shared geometry header, probably `listing_geometry.h`.

Every caller has to move together. That means the padding rows, `ListBlock` and `ListFalseMatch`, and also `FormatNumber`, which `PutColumn` calls. `to_chars` and the width loop still need the type to be an integer. A test should check that a missing number still prints six blanks when `columnFlag` is set and prints nothing otherwise. It should also check that line 1 prints as "     1" and that widths above five digits still grow the column.